The paths have moved to a new layout. When the daemon starts on a machine that still holds an older installation, the older firewall log at /var/log/brsfirewall.log and the older settings under /Library/Preferences/BriselX are not picked up. Logging starts over in a fresh file, and the user's settings, such as scanThreshold, are lost. Before its worker first opens its files, the daemon should carry these older files into their current places, remove the emptied older folders, and log each move. Logging should then go on where the older file ended.

The daemon's worker opens the firewall log at paths::kFirewallLog and reads its settings from paths::kDaemonSettings. Nothing at startup looks for an older installation's files. After the layout changed, which the paths under .config/briselx and /usr/lib/briselx in related tests suggest, an upgraded machine keeps its old log and plist in places the new code never opens. The file helper's -removeold action is being taught to carry settings, location files, driver tables and the firewall log to their places, to move older programs aside, and to delete /Library and /var/db. The daemon should probably call into that same carrying logic, or run it, rather than grow a second copy. The ordering matters: it has to happen before the first worker starts. Otherwise the worker creates a new empty log and default settings, and then the move either collides with them or gets skipped.

Edge cases need a look. If the new-place file already exists, I have to decide whether to append to it or leave it alone. A missing older folder must be a no-op. Emptied parent folders such as /Library should go, but only if nothing else is left in them. Each move should log a line of the form "BRSDaemon: Moved <old> to <new>" with the real paths under the root.

The daemon test should seed one packet record in the older log and a plist with scanThreshold 42, then start the daemon and inject a second event. It should check that the log holds exactly both records in order and that the settings file keeps the integer 42. It should also check that the older log and /Library are gone and that the move message was logged.